Running the program in batch mode with -I only prints a notice that initializing the process data file isn't available. It should actually rebuild the process data file from the configured upload directories, unattended, exactly as the menu's initialize entry does, so scheduled runs can refresh it.

Right now run_batch_operation handles line.initialize by calling show_not_available with "Initialize process data file (-I)", and the other branches (add, and so on) do real work through SessionOperation. The menu entry for initializing was also only a pending stub. Now there is a shared routine, initialize_process_data_entry, which opens a SessionOperation with its own window layout and calls initialize_process_data with the session's config path. So the batch branch should call that same routine, and I include process_data_screens.h for it. This keeps the menu path and the command-line path identical. Writing a second copy of the batch-specific setup would let the two drift apart.

The existing batch test looked for the "not available" text. It now has to check that QAT.PDT exists and is empty when there are no upload directories. A new test should pin down a few things. Records are numbered by directory position, so an empty UP2 still makes UP3 number 3. Stale records get replaced. Files without an extension get an empty old extension. The output reports completion, stderr stays empty, and the log gets the non-interactive success line.